When the program starts with no sound server running, the stored record source is lost. The settings get overwritten, and when the server appears later the user's saved choice is not applied. The stored choice should survive until a server answers, and then be restored.

Today FormCreate reads "audioline" and "source" and calls source_routine even when the mixer has nothing open. With an empty ComboBox1 that probably falls back to detection and writes the settings back, so the saved choice is gone. When the server returns, rebuild_mixer_panel puts "Unkown" in the box, matches selected_at_open against the record lines, and runs source_routine again. That writes settings and selects on the mixer from whatever happens to be current. I'll move the start-up restore into its own restore_source. FormCreate calls it only when mixer->is_open(). Otherwise it sets source_restore_pending_, and rebuild_mixer_panel runs the restore once the mixer opens.

For an ordinary rebuild, I'd rather not call source_routine. hold_chosen_source keeps the chosen line: it stores its new list index and reselects it. This relies on a selected_line from tmixer. show_source is split out so both paths label Label6 the same way. Each new member needs a declaration and the flag in this header. Tests should cover three cases: starting without a server leaves the settings untouched, a later server gets the stored choice, and a plain rebuild keeps the selection.